The command-line tool's "save" subcommand always rewrites a template in the one current version. Templates can now hold texts the code page cannot represent, so saving must pick version 25 when the texts fit and 26 (UTF-8) otherwise. Users also need a way to ask for version 25 explicitly, with texts that do not fit refused rather than mangled.

Today the command table entry for "save" takes IN.vlf, OUT.vlf and an optional --password, and its help text says it saves in the current version. Elsewhere the engine is gaining UTF-8 storage: streams carry a StoredText mode, version 26 stores UTF-8, and the dictionary save already tries version 25 first, falling back to 26 on UnstorableTextError. The template save probably follows the same rule. The CLI help has to say this, and there should be a --version 25|26 option so a user can force 26, or insist on 25 and get an error.

Here I update the usage string and description in Commands(). RunSave still needs a look: it has to parse --version, reject values other than 25 or 26, and, for 25, let the unstorable-text error reach the user instead of falling back. A test should check both paths: a code-page template saved as 25, a UTF-8 one saved as 26, and a forced --version 25 on non-fitting text failing.